The login benchmark compares two things: the full login on an encrypted package, which opens the package through the data-access layer, finds the member, purges the other members' rows and runs VACUUM, and the same purge and VACUUM on a plain SQLite copy of the same data. The gap between them mixes two costs, the page cipher and the data-access layer, and they cannot be told apart. We want a third measurement in the same run that runs the same statements on the encrypted package with no data layer. That shows how much of the login time is the cipher and how much is the layer.

Right now the file has BM_OpenPackage, BM_LoginPackage and BM_PlainSqlite. The plain benchmark calls PlainPurgeAndVacuum. That function opens the file with sqlite3_open_v2 and no VFS, then sets rollback journaling, in-memory temp storage and secure_delete off. It begins an immediate transaction and runs the purge and VACUUM. BM_LoginPackage goes through the data-access layer on the encrypted file. Two things change between these two numbers at once, the cipher and the layer, so the header comment's claim that "the difference is the price of the cipher and of the layer" is all one can say today.

To separate them I need a point in between: the encrypted package driven by the bare SQLite API, with the same pragmas and statements as the plain run. A new helper would copy most of PlainPurgeAndVacuum, so I'll generalise that function instead. It becomes BarePurgeAndVacuum(path, custCode, encrypted). When encrypted is true it opens through the cipher's VFS, from CodecVfsName() in cipher/CodecApi.h, and calls sqlite3_key with kDemoPackagePassword and its strlen length. After that the statements are identical for both runs, which keeps the comparison fair. If the two paths had their own copies of the statements, they could quietly drift apart.

Edge cases. Keying has to happen before the first statement touches a page, so sqlite3_key goes right after the open and before the pragmas. A failed open or key must throw, like the existing error path, so a broken key can't show up as a fast result. The open error text gets more general because it now covers both files. I need std::strlen, so I should check that <cstring> is already included. I should also check that CodecVfsName() returns a const char* that sqlite3_open_v2 accepts, and that the cipher's VFS is registered before the benchmarks run. Probably the package builder or the data layer's init does this, but I need to confirm it for the bare path.

Other changes: a BM_BareEncrypted body that uses TimeOnFreshCopies on p.encrypted, so every iteration starts from a fresh copy of that file, and a registration between the login and plain benchmarks with the same millisecond unit and real time. BM_PlainSqlite switches to the generalised function with encrypted set to false. The header comment gets a sentence explaining what the new row separates.

For checking, the new benchmark should run without throwing on a fresh encrypted copy. After a run, the working file should still open with the key and hold only the chosen member's rows, which confirms the purge really ran under the cipher. Its timing should probably fall between the plain and login numbers. If it doesn't, the attribution needs a second look.